The schematic windows of a crossover project cannot be scrolled. Only the information page gets scroll bars, so when a schematic is larger than its window, the parts outside the window cannot be reached. The schematic view should scroll the way the information page does, in both directions.

Right now TModelView builds scroll bars only when the model casts to TInfoWin. UpdateScrollBars and ScrollBarMoved use info_ directly, and the page size is fixed at 700 by 1000 units in steps of 10. The project now keeps real schematic window objects, TDrawingWin and TDrawingWinA, instead of raw records. Those schematics expose ScrollRangeX/Y, ScrollX/Y and ScrollTo. So the view has to treat a TSchematicWin as a second kind of model that scrolls a page.

I don't want to copy the whole scroll-bar logic for a second model. I'll add a small set of helpers: Scrolls, RangeX, RangeY, ModelScrollX, ModelScrollY and ScrollModel. ModelScrollX, ModelScrollY and ScrollModel send each call to the schematic if there is one, and otherwise to info_. The information page keeps its 700-by-1000 formula, and a schematic reports its own range. The two-pass check stays, since the vertical bar's width can change whether a horizontal bar is needed, and the reverse. Tests should check that a schematic larger than the view gets both bars with the ranges it reports. They should also check that the information page's ranges stay as they were, and that a model of neither kind gets no bars.